When I drop a folder with subfolders on the window, every converted file ends up flat in the output folder. The folder's layout is lost, and files with the same name in different subfolders collide. I want an option in the settings dialog that keeps a dropped folder's structure below the output folder. The option should be remembered across starts, because it is a habit and not a per-batch choice.

Today LoadSettings reads "ter", "SoftName" and "Output" from the settings file. For a key the file lacks, it uses the fallback file. SaveOutputFolder writes "Output" to g_strConfigPath, and sets that path from SettingsFilePath first if it is empty. The other dialog options, going on after a failure and shutting down, are only atomics and are never stored. This new choice has to persist, so I add an atomic g_bKeepDroppedTree. LoadSettings reads it from a "KeepTree" key in the same section, with the same file-then-fallback order as Output, and only "1" turns it on. A missing or malformed value leaves it off. A SaveKeepTree writer mirrors SaveOutputFolder, including the lazy fill of g_strConfigPath, and writes "1" or "0".

Outside this file, the settings dialog gets a checkbox. It should write the value only when it changes on OK, and nothing on cancel. AddPaths should carry each file's subfolder, and only for drops, since files added otherwise still go to the output folder itself. Tests should round-trip the value through the dialog and LoadSettings, check that cancel writes nothing, and drop a nested folder with the setting on and off.